The series-averaging feature still speaks only French. When a user picks series to average, every message is built in French: the refusal messages (a series number out of range, a series named twice, a series that cannot join the mean, fewer than two series), the label of the mean, and the comment and note saying which series and how many lines it came from. The rest of the program can already be translated. These texts should follow the user's language too, and the decimal separator should come from the same place. A fixed French form of the origin is still needed wherever the program relies on it.

Today `Origine` builds its sentence by concatenating French pieces: "Moyenne des séries ", then each series number followed by `LignesDeSerie` in parentheses. The pieces are joined by ", " and the last one by " et ". `LignesDeSerie` itself glues "a + b" to " lignes" or " ligne". `MoyenneDesSeries` gets a bare `char sep` and writes its four error messages in French, three of them as concatenations. `PrepareMoyenne` copies the French origin into both `Commentaire` and `Note` of the new series. None of this goes through the translation system, so a translated interface still shows French here.

I'll make each sentence a whole template with `%1`/`%2` placeholders and fill it with `Remplace`. Concatenation fixes the word order, and translators need the full sentence to reorder it. The conjunction matters most. Instead of a hard " et ", I'll wrap the running list and the last source in a translatable "%1 et %2". The comma between middle items stays literal, which is probably acceptable. The per-source "%1 (%2)" stays untranslated because it has no words. With exactly two sources the list is the first source alone, then the "et" template. Fewer than two never reaches `PrepareMoyenne`, because `MoyenneDesSeries` refuses first. For lines, I'll keep the current rule: plural when the total is above 1, singular for 0 or 1. That gives two separate templates. Languages with richer plural rules won't be served perfectly, but this matches the existing behaviour.

The helpers that can run without a system (`Origine`, `LignesDeSerie`, and `MotifSansLigne`, `MotifIncompatible` and `LibelleMoyenne` in the optics code) take a `Systeme*` and go through `TexteProgramme` with `TARVO_NOOP` strings. A null pointer then gives the French source text. The entry points that always have a system (`MoyenneDesSeries`, `PrepareMoyenne`) take `Systeme&`, and `MoyenneDesSeries` calls `Traduit` directly. `MoyenneDesSeries` drops its `sep` parameter and asks `systeme.SeparateurDecimal()`, so language and number format come from one place.

I also want to keep a French rendering of the origin next to the translated one. `MoyenneEnCours` gets a third member filled with `Origine(sources, nullptr)`. I'm inferring that some later step needs text that does not depend on the interface language, perhaps to recognise or store the mean's origin. I still need to check which consumer uses it before settling on its name and comment in the header. The label also changes: `CalculeMoyenne` produces `Calcul.Libelle`, probably in French, so I'll overwrite it with `LibelleMoyenne(m.Calcul.Sources, &systeme)` before it is copied to `Affichage.Libelle`.

Other code has to follow. The header changes for the three new signatures and the new struct member. The averaging dialog code, which calls `LignesDeSerie` and the motif functions to grey out items, has to pass the system. Whatever else calls `MoyenneDesSeries` with a separator, probably a command-line or test path, must pass the `Systeme` instead. Every new template also has to reach the translation catalogue under the "Programme" context.

Tests should check two things. First, with a null system, `Origine`, `LignesDeSerie` and the motifs produce exactly the old French strings: "2 (10 + 9 lignes)", the singular form for a total of one, commas before the last item, and " et " before it. Second, with a translating system, `MoyenneDesSeries` returns each of its four errors translated with the numbers in place. The comment, note and label of the mean should be translated while the kept French origin stays French. The separator in the diameter and focal-length motifs should come from the system.